A series fit accepts a time step so small that a single model evaluation would take an enormous number of steps. A time step typed a few digits too small can stall the fit for days. The series check should refuse such a step before fitting starts, naming the affected trace and saying why.

Today CheckSeries refuses bad traces for reasons such as too few points or mismatched time and reading counts. It does not check series.Dt against how far each trace has to be integrated. When Dt is tiny, the fit simply runs and appears to hang. I want to compute the step count per trace and refuse it with the usual "Trace N (conc): …" prefix. There is probably a shared step-count check in the model code (CheckStepCount), and I would rather reuse it than duplicate the limit, wrapping its EInvalidInput in the trace's name. The span should start at the lowest shift a trace can reach. For a refined TShift that is TShiftMin, not the current shift. It should end at the largest time, not the last element.

The test needs to pin down that case. I set the series Dt to 1.3e-6, make trace 4's shift refined, and set its TShiftMin to -200. The expected message then quotes TShift -200, last time 1200, 1076923077 steps, and the 1000000000 limit. That shows the lower bound of the shift, not the trace's current shift, drives the count.